The fake platform's web payment page always points at order 1, and a confirmation just flips a single flag. This means a demo or test cannot tell which order was paid. Each order should get its own page, and confirming it should mark only that order as paid. That way a result poll can answer per order, and tests can drive several web payments independently.

Right now paymentPageURL() hard-codes "?order=1". The page's button posts to the confirm path with no query string, and the handler sets m_webPaymentConfirmed. So there is one global bit, and whichever order a client opened, the server only knows "something was confirmed." The new demo payments, which answer web pay orders and the web pay result poll, need to know whether the specific order being polled was confirmed. My plan is to give paymentPageURL an order parameter that defaults to "1", and to keep a set of confirmed order ids guarded by m_mutex. webPaymentConfirmed(order) will look up that set.

I'll keep the old no-argument webPaymentConfirmed() and still set the flag from confirmWebPayment. That way existing tests that script polls on it keep working, and the "1" defaults keep old callers unchanged. The page script has to forward location.search on its POST so the handler can read the "order" parameter and route through confirmWebPayment. One edge case: a POST without an order param inserts an empty id and still sets the global flag. Tests should confirm one order and check that another stays unconfirmed.